The integration-test helpers, like much of the tree, are hand-formatted and do not follow one style. Some statements run far past the usual line width, such as the one-line MQTT SSL options chain. Others are wrapped in ways the project's formatter would not produce, such as the request header list and the openssl argument list, and an empty catch block is spread over two lines. Every later edit drags in unrelated whitespace churn and makes review harder. The files should match the project's formatter output exactly, with no change in behaviour.

The file builds an openssl command line to compute an HMAC, assembles request headers for the test calls, and opens an MQTT client over SSL. The code works. The trouble is only its layout. The openssl argument list is wrapped at arbitrary points. The header list puts one pair per line. The ssl_options_builder chain with trust_store, enable_server_cert_auth, verify and finalize sits on a single overlong line. The Broker destructor writes its empty catch as an open and a close brace on separate lines. None of this matches what the formatter yields under the project's style, which probably sets a column limit and prefers compact empty bodies.

I could fix these few spots by hand, but that would drift again. I'd rather run the formatter over the whole tree so that this file, the test headers, the image provider, the fuzz target and the config code all settle on the same output in one pass. That way a later run of the formatter has nothing left to change. It also means accepting its choices where they look odd. One example is the aligned two-pairs-per-line header list. Another is failLater's invokeMethod call, which the formatter splits even though it would fit on one line.

The main risk is that a reflow touches meaning. I need to check that the openssl arguments keep their exact order, from dgst and -sha256 through the key:-prefixed secret to -binary. The six header pairs must keep their order and values, and the SSL builder must call the same methods in the same sequence. Include reordering in the signature test is the one place where the formatter moves tokens rather than whitespace. Those headers are probably independent of each other, but that still needs a look, since a header that relies on an earlier include would break the build.

No new test is needed, because nothing behaves differently. What has to hold is that the unit and integration tests still build and pass. The HMAC fixture comparisons and MQTT connections should give the same results as before. A formatter check in the build or CI would guard against the layout drifting again.